Messages from the competition store (saving a series or league, reading the list, linking a fixture, deleting) are built as fixed English strings, so they never appear in the user's language. The save failure even splices "series" or "league" into one sentence, which a translator cannot reorder. The match store is also moving from one English result sentence per match to structured parts, and fixtures should read the new form. The goal is that every message here can be translated as a whole sentence, and that each fixture's result and team names come from the new match columns.

Right now `CompetitionStore` builds every user-facing message with `u"..."_s` literals. `create` works out a `kind` word, "series" or "league", and inserts it into "The %1 could not be saved. %2" and "The %1 could not be saved: %2.". The failure text from `competitions`, the "fixture is no longer in the store" reason from `link`, and both messages from `remove` are plain literals too. None of them reaches a translation catalogue. The sibling stores are being moved to `QCoreApplication::translate`, and the competition messages should match them.

For `create` I will not translate "series" and "league" separately and then splice them into a translated template. Other languages may need a different word order, article or agreement around the noun. So I will keep the `series` flag as a bool and choose between two complete `tr` sentences, passing only the store problem or `storeFailure(error)` through `arg`. The English output stays exactly as it is now, because the old template with "series" or "league" filled in produces the same sentences. I can use `tr` here, not `QCoreApplication::translate` with an explicit context as the other files do, because these are member functions. I still need to check that the class declares its tr functions, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`, or this will not compile.

The second need comes from the schema change. Step 9 of the matches schema splits the old `result` text into `outcome`, `winner`, `margin` and `margin_unit`, and then drops `result`. After that step, `readFixtures` would fail, because it still selects `m.result` and copies that string into `fixture.result`. I will select `m.outcome, m.winner, m.margin` and pass column 7 to `storedResult`, the same helper `MatchStore::history` uses. It reads the kind from that column and the winner and margin from the next two. The winner is now an index, not a name, so whoever renders the result needs the team names. For that I will also select `m.team1, m.team2` and fill `fixture.teams`.

Adding those four columns moves everything after them along by four. `started` moves to 12, the over count to 13, `t.total1`/`t.total2` to 14 and 15, `t.decided` to 16, and the two wicket sums to 17 and 18. The null check that decides whether a finished fixture has totals must move to 14 as well. Missing that one would be a quiet bug: the check would test a team name, which is never null, and build a `PlayedMatch` from the wrong values. The `first` comparison and the places logic do not change. For fixtures with no linked match, the match-only columns are still skipped entirely.

Edge cases. A draw or a tie returns only the kind from `storedResult`, and winner and margin stay unread, which is fine since they are NULL there. An unfinished match has an empty `outcome`. That goes through `resultKindOf`, and I should check what kind it maps to, so an in-progress fixture does not show as a result. `margin_unit` is not read, and for now every migrated win is in runs.

A test should build a store at the new schema with a competition whose fixtures cover a win, a draw, a tie and an unfinished match. It should assert the result kind, the winner index, the margin and the team names. It should also assert that `played` still holds the right totals, decided flag and wickets, because that is what would catch an index left unshifted. A second check should confirm that the English failure messages read as before for both a series and a league.